Clicking a camera still whose file name is in lower case (for example dcam0009.jpg) does not work the way it does for upper-case names like DCAM0001.JPG. The picture should open in the picture frame with no message box, exactly as it does for an upper-case still. Cameras and card readers do not agree on name case, so users can meet such files at any time.

Today LastEntryNamed walks the camera entry list backwards with find_if and returns the last entry whose displayName equals the requested name exactly, or nullptr. An Upper helper sits right beside it, so some part of this file probably works with upper-cased names. That means a lower-case camera file can probably fail this exact comparison and fall into an error or not-found path instead of opening. I could add Upper calls at this one lookup, but another place then still matches names its own way and the two can drift apart. I would rather have LastEntryNamed delegate to the shared LastCamEntryNamed, so every camera-name lookup follows one rule. That helper's matching and its last-match behaviour still need a look, to be sure it keeps the newest entry when two names differ only in case.

The test copies the bytes of DCAM0001.JPG into dcam0009.jpg, so the lower-case file holds a real image. It opens storage and checks that the row is listed. After clicking it, the test expects no boxes shown, PICTURE_FRAME visible, and PictureWindow()->HasImage() true. It also checks that the file named by selectedImage has the same bytes as the camera file and that timer 1 is running. The picture window type and the temp folder helper each need their headers included in the test.